A failed fresh install deletes the product's registry key even when a record of the product already existed before the install began, which can wipe out an existing installation's registration. The key should be removed on failure only when the product was not recorded beforehand.

Today, deciding whether a failed run is a "fresh install" probably relies on state that can change while the install runs, rather than on what was there at startup. I want the boot sequence to take stock of the product's record once the install's mutex is held, and to keep that answer in a small `product_records` module. Cleanup after a failure then consults that snapshot. Taking it under the mutex means a concurrent instance can't register the product between the check and the decision.

For the engine tests, the snapshot is process-wide state, so `EngineTest` setup needs `product_records::ResetForTesting()` next to the other resets, or one test's stock leaks into the next. `FailedFreshInstallExitsNonZeroAndRemovesTheProductKey` must mimic the boot by calling `TakeStock(true)` to say no record existed, and it should still see a non-zero exit and the key removed. A companion case where a record existed beforehand should leave the key in place.